Today the HTTP service always opens its API and dashboard listener when it starts. Some deployments want the webhooks and counters running without any listening HTTP socket, so that the gateway can notify hooks without exposing a port. Starting without serving HTTP should be possible, and the existing behaviour should stay the default.

At present THttpService::Start unconditionally builds a TApiServer from config_.http and a bearer token read from config_.http.tokenFile. It then starts the follower and each webhook, starts the API server and logs the listen address. So the webhooks cannot run on their own, and a deployment that wants no socket must still configure a token file and a listen address. I will give Start a flag that defaults to true, so existing callers keep their behaviour. When the flag is false, api_ is not constructed. The follower and webhooks still start, and the method returns before api_->Start and the "API and dashboard" log line.

I prefer this to a separate start method because the follower and webhook startup stays in one place. Port() already returns 0 when api_ is null, and Stop probably needs a look to confirm it copes with a missing api_. A test should start with the flag false and check three things: webhooks still fire, Port() is 0, and nothing is listening. It should also check that the default call still serves HTTP.